In the updates form, the outcome line from an earlier run stays on screen when the button is pressed again. If the second run fails, for example because a program cannot start, the old "Update erfolgreich fertig gestellt" still shows. That tells the user the update worked when it did not. Each run should show only its own result.

ShowResult sets Label35's text and style and makes it visible, and nothing in BitBtn_updatesClick resets it. Once a run has written a result, the label keeps that text until a later run writes its own. A later run that ends in an error message box and never calls ShowResult leaves the earlier success text sitting next to the failure. The real fault is that the label has no per-run lifetime. So I reset it at the start of each run, right after the m_running guard and before the buttons are disabled. Patching every failure path to overwrite the text would be easy to miss for one path.

I'll add a small ClearResult next to ShowResult and declare it in the header. It clears the text, drops the colour stylesheet so a red or green colour does not carry over, and hides the label. A press that is ignored while a run is still going returns early and keeps the current result. The test runs one successful update, then makes the process launcher fail. It checks that the error message was raised, and that Label35 is hidden and its text is empty.